Sixteen-bit output is stuck in one format today: 5-6-5 pixels behind a 40-byte header plus three masks. Many readers expect 16-bit pixels as plain 5-5-5 without masks, and there is no way to write 16-bit pixels with alpha. Users want a write option that picks the 16-bit layout: 5-6-5, 5-5-5, 1-5-5-5 with alpha, or 4-4-4-4 with alpha. A file read back and written again in its own layout should come out byte for byte the same.

Right now the writer derives everything from the bit depth and the alphaMask flag. paletteBytes(bits) returns 12 for any 16-bit file, which is the three 5-6-5 masks from k565Masks. headerBytes picks kV4Header only when alphaMask is set. kV4Tail is a fixed byte table holding the BGRA masks. Nothing there can describe another mask set, so a new layout needs the header size, compression and masks to come from a description, not from branches on bits.

I'll add a small MaskForm record with header, compression and four masks, and keep one per 16-bit layout in enum order, plus one for the 32-bit alpha mask and one for plain pixels. formOf(shape) picks the form. paletteBytes and headerBytes read from it, the v4 tail is built from the form's masks, and k565Masks goes away. FileShape gains the layout, an opaque flag and carriesAlpha(). 5-6-5 keeps truncating to the top bits so existing output does not change. The other layouts round to the nearest level, (v·(2^n−1)+127)/255, using a per-mask lookup built by shifting to the mask's low bit. With that rounding, a value read back and expanded lands on the same level again. Alpha at 1 bit then becomes 1 for 128 and above.

One edge case matters: an image whose Alpha was never set, all zeros, must not turn transparent in the alpha layouts, so the image writers write it as 255. encode and RowWriter still take a buffer's alpha as given. The test should pin down, for each layout, the header size, compression, masks, packed words and row padding for three pixels with odd widths and chosen alphas. It should also check that the reader reports alpha exactly when an alpha mask is stated, and that rewriting what was read gives identical bytes.